The mail namespace header exports a set of user-facing strings. These are the sent marker in two line-break forms, prompt texts and titles, the status text and the default titles. Each is used in only one place, and tests compare against these shared names. The header should keep only what callers really share, such as the "No Item Selected" text. Each string should live where it is used, so the header stops being a dumping ground.

The header declares inline QString constants for the sent marker (CR LF and LF forms), the empty-body refusal, the send-by-email question and title, "Message sent", the delete-all warning, the read-over-compose warning, and the sent and received titles. Each has a single user. The mailbox code uses the markers, empty body, email prompt and titles. The messages page uses the compose warning and status text. The delete-all text is probably used only in the mailbox's removeAll path, which I still need to check. I will keep kNoItemSelected, since it is probably shared. I also need to confirm nothing else includes these names before dropping them.

Where a constant is reused within one file, as kSentMarkerLf and kReceivedTitle are in the mailbox source, it moves into that file's anonymous namespace. The rest become QStringLiterals at the call site. Tests then spell out the literal text. That matters: it pins the exact user-visible wording, so a change to a string fails a test rather than silently updating both sides. The tests must still check that withoutSentMarker strips both the CR LF and the LF marker.